When an SMTP server refuses a letter, for example with 554 after the message text, the sender reports it as a plain transport error or as a success. It should report the server's actual refusal code, text and the step it answered. The cause is that libcurl sends QUIT afterwards, and the 221 reply to QUIT hides the refusal.

Today `SmtpSender::State::Classify` reads `dialogue.Last()` and checks whether its code is 400 or above. After a refusal, libcurl still sends QUIT. The `221 Bye` reply then becomes the last reply, so the check fails and the refusal text and step are lost. I could try to skip QUIT replies when setting `last_`, but `Last()` should stay truthful about the most recent reply. The simpler fix is to record a second reply: in `SmtpDialogue::Line`, whenever the code is 400 or above, copy `last_` into a new `refusal_` member, and expose it as `LastRefusal()`. `Classify` then reads that instead of `Last()`.

`Reset()` already assigns a fresh `SmtpDialogue`, so `refusal_` is cleared between letters without extra code. The dialogue test should add a QUIT and a 221 reply after a 554 refusal to the message. It should then check that `Last()` is 221 while `LastRefusal()` is still 554 at the Message step, and that both read 0 after `Reset()`.